Several places build user-visible captions, SQL column names and other text from C string literals by reading them as Latin-1. The source files are UTF-8, so any literal holding an accented character would be garbled. All literal-to-QString conversions should decode as UTF-8 so non-ASCII names come through correctly.

In the annual turnover code, the month names in kMonthFields are turned into QStrings with QString::fromLatin1. The same conversion feeds the Appo_Piv_Tot column list used in the batched insert, and it feeds both the field names and the captions in AnnualTurnoverReport::declare(). The literals come from UTF-8 source files. Latin-1 decoding is correct only while every byte is ASCII, so a name with an accent would produce mojibake in the captions and wrong column names in the SQL. The fix is to decode with QString::fromUtf8, which is what the code already does for other literals such as the Italian day names and article descriptions.

For pure-ASCII strings the output stays identical, so behaviour does not change today. The gain is consistency and robustness. The same substitution is needed wherever fromLatin1 or QLatin1String wraps a source literal, including in tests. A test could check that the turnover captions and column names match the month literals exactly, and a non-ASCII literal should round-trip intact.